When a stock report is printed with a company or establishment code that does not exist, it quietly prints nothing. The user cannot tell a wrong code from an empty selection. The report should stop with a clear error that names the missing company or establishment, and it should do so before any other check runs.

Today TstockCountSheet::ImprimirInterno reads ReportDataSet() and returns early when the dataset is null or at EOF. An unknown pCodigoEmpresa therefore looks exactly like a valid selection with no rows: zero pages and no message. The command line can only report "Nada foi impresso". The same gap is probably in the listing, balances, items, group tree and register reports. I want one shared check in utilkit that each of them calls with the company code and, where the report has one, the establishment code.

In the count sheet, the call goes first in ImprimirInterno, ahead of the empty-dataset return. A bad code then raises an exception instead of producing an empty print. The messages must tell apart "Empresa 9 não existe", an establishment missing from the given company, and an establishment that exists in no company when only pCodigoEstab is set. Tests should pin those exact texts. In the count sheet test, the case for code 9 becomes a PrintError check, and the valid walk with its stop callback stays. Existing cases that rely on code 9 printing nothing elsewhere need updating too.